The main window's title never shows when the open map has unsaved changes. The title should carry the desktop's usual modified mark while changes are pending, and drop it once they are saved or discarded. A map whose file name itself contains "[*]" must still show that name unchanged.

Today setTitle passes the name straight to setWindowTitle, and gDocumentChanged is a plain bool, so nothing learns when the map becomes dirty or clean. I could have every command that marks, saves or drops the map also update the window, but that spreads one concern over many call sites and is easy to miss. It is better to make the flag tell a single listener whenever its value really changes. The window registers that listener in its constructor, sets the mark from the current value, and the listener reaches whichever window is open through openInstance(). Qt's placeholder is "[*]", so setTitle appends one. It also has to escape any "[*]" in the name by doubling it, because Qt shows a doubled "[*]" as a literal "[*]".

The flag has to turn into a class that converts to and from bool, so that existing assignments still compile. Tests should pin down four things. The listener fires only when the value actually changes. resetDocument reports "unchanged". The title the desktop shows drops the mark while clean and gains "*" when the map is dirty. A name with "[*]" survives intact. Tests that read windowTitle() probably need to read the window handle's title instead.